When XML input hits one of the reader's own limits (elements, entity references or a content model nested too deep, entity expansion past the amplification limits, an over-long name, attribute value, comment, CDATA section, processing instruction or entity value), the caller is told the document is malformed. The beautify action then says "not valid XML" for a well-formed document that only reached a limit. Errors should say which case applies: malformed, over the work budget, or nested too deep. The action can then report the right step limit. An entity that refers to itself must still count as malformed.

Today XMLParseError carries a single bool, overBudget. It is set only by crowdedStartTagError and when the reading stops itself through stopOverBudget: decoded text past kTextGrowthLimit times the document, too many declared or present attributes, or the checking budget spent in spend. Every error libxml2 raises on its own goes through onError and becomes a plain error with overBudget false. So the reader's built-in bounds look exactly like a broken document. onError also keeps the last error, so a bound's message can be overwritten by whatever the parser complains about after it.

I will replace the bool with a Kind enum: malformed, overBudget and tooDeep. Nesting is a separate kind because the caller maps it to a different StepLimit (nesting rather than checkingWork). stopOverBudget becomes stopAt, which takes a kind and a message, or an already built error. Our own stops and the crowded start tag error pass Kind::overBudget explicitly. In onError, any error whose kind is not malformed goes through stopAt. That stops the parser, and later errors are then ignored by the existing stopped check.

The hard part is classifying libxml2's errors. As of 2.9, most of its bounds have no error code of their own. I will match on what is distinctive. Element depth is XML_ERR_INTERNAL_ERROR with context.nameNr above xmlParserMaxDepth. Content-model depth is a message starting "xmlParseElementChildrenContentDecl : depth". The length bounds each have a fixed phrase, and an over-long PI is XML_ERR_PI_NOT_FINISHED with " too big found". Message matching is fragile, but nothing else exposes the cause. The worst case with it is that a bound is reported as malformed, which is what happens today.

XML_ERR_ENTITY_LOOP is the awkward case. libxml2 raises it for a genuine reference cycle, for expansion past its amplification limits, and for references nested 40 deep. Only the first is the document's fault. The parser state cannot tell them apart, so I will record each internal general entity as it is declared in onEntityDeclaration. For each one I keep the names its value refers to, skipping "&#" character references. Only the first declaration of a name counts, as in XML. A depth-first walk then looks for a cycle. It is iterative with an explicit path, because a chain of declarations can be long and recursion would be a poor fit there. With no cycle, context.depth at or above the nesting bound of 40 means tooDeep; anything less is overBudget.

Classification only applies when no earlier error was recorded. If the document already went wrong before reaching a bound, the bound tells us nothing and the result stays malformed. One edge case is an element left open 300 deep: the depth error comes first, so it should read as tooDeep, not as the end-of-input complaint.

Beyond this file, the header needs the enum and an updated comment that states the limits. Beautify needs a limitReachedBy mapping overBudget to checkingWork and tooDeep to nesting. Existing tests that check overBudget move to comparing kind. The new test should pin down several cases. Nesting of 256 elements reads and 300 fails as tooDeep. A chain of 45 entity references, and a content model nested 200 deep, are tooDeep. Modest entity reuse reads, while the expansion case is overBudget. A 60,000-letter name and a 10 MB attribute value are overBudget. A two-entity cycle and a mismatched end tag stay malformed.